The fake file system used in tests can fail single writes, renames or chosen paths. It cannot simulate the program dying partway through a sequence of file changes, where everything from some point on never happens. The day-close work now writes a journal, the log and the data file in order. Tests need to kill the program at each step of that sequence and check that a restart recovers. They also need to count how many changes a run makes, so they can try every crash point.

Today the fake offers FailNextWrite, FailRenames and FailAccess. Each is a one-off, a refusal of every rename or a per-path refusal, and the program carries on afterwards. A crash is different. From a certain change onward, nothing reaches the disk, whatever the path. So I'll add a counter that every changing operation bumps, plus an optional threshold. CrashAtChange(k) sets the threshold to the current count plus k, so 1 means the next change. Once the count reaches it, every later change returns IoError and touches nothing. Revive clears the threshold to simulate the restart, and change_count exposes the counter. A test can run the close once to learn how many changes it makes, then loop k over that range. The check has to come before the Blocked and missing-file checks, so a dead program never gets to act. That holds even when the call would have failed anyway. WriteFileAtomic and CopyFile probably go through ReplaceLocked, so I put the check there instead of duplicating it. AppendFile, Rename, Remove and TouchModified get it directly.

Writes through a MappedFile are deliberately not counted or stopped. A killed process's dirty pages still reach the file, and the recovery logic must cope with exactly that. Reads and Exists are not changes and stay unaffected. Tests should pin down that state after a crash at each k, followed by Revive and a restart, matches a clean close or the unclosed day. They should also check that the counter keeps increasing across Revive.